Printing a report goes straight to the print path even on a machine with no printer installed. The user gets nowhere and cannot keep the report. When no printer exists, the report should be offered as a PDF. There should also be a direct way to save the report as a PDF file named after its title.

Right now ReportEngine::run builds the ReportPage. It sends the Printer destination straight to printPages and everything else to a QPrintPreviewDialog. Nothing checks whether a printer exists, and there is no PDF destination. The chart tab and month page are getting the same treatment through the shared PdfOutput helpers. So I want the report to use pdf::printerOrPdf and pdf::save too, rather than writing its own QPrinter-in-PdfFormat code. That keeps the no-printer message and the file-dialog flow the same everywhere.

I define one PaintPages lambda that calls printReport with report.html, the page and the busy dialog's progress, and treats a positive page count as success. For the file name I start from the title plus ".pdf". A title can contain '/', which a file name can't, so I replace '/' with '-'. The Pdf destination saves and returns 0. The Printer destination returns 0 when printerOrPdf says not to go on. Otherwise printPages runs as before.

Pdf has to exist as a destination, which probably needs a look wherever destinations are declared and chosen. A test should check, without a printer, that the offer appears, the suggested name is right, and the saved PDF holds the report text.